Requests to one host are meant to be spaced out, but the spacing only holds within a single client. When the address search runs beside a data fetch, each with its own client and on its own thread, their requests to the same host can land back to back. Every client in the process, on any thread, should share one pace per host, so the spacing we promise the services holds.

The existing test, SpacesRequestsToOneHostByOneSecondByDefault, pins the spacing only through one client and one transport. The address suggestions build their own WfsClient on a detached thread, so the fetch worker is not disturbed. That tells me the pacing state probably lives inside each client, or at least is not shared under a lock. Two clients on two threads then each think the host is idle and fire together. The import controller is moving its searches onto an address worker, which keeps this concurrency, so the pace has to be enforced where every client can see it.

I want the host's last-request time to be process-wide and guarded, not per instance. Serialising the callers some other way, for example by routing everything through one shared client, would tie the fetch and the search together and still leave any future client unpaced. A shared per-host slot that each client reserves before sending keeps clients independent while honouring the gap. Each client keeps its own spacing setting through setHostSpacingMs. How a shorter and a longer setting combine on one host is something I still need to decide.

The test needs three threads, each with its own client and its own transport, all set to 100 ms and each making three gets to one host. The transport stamps the time when the request arrives, under a mutex. After joining, I expect nine stamps. Sorted, every neighbouring pair must be at least 90 ms apart. The margin covers threads that are scheduled late after their wait ends.